Operators cannot see what the recording transfer service is doing, short of reading the log. They cannot tell how many downloads and uploads are waiting, which recording is being fetched or sent, which attempt it is on, or how the last recording ended. Clients that asked for a recording also never learn whether it reached the server or was given up. I want a status snapshot of the transfers for status reports. I also want a notice each time a request ends, whether it was uploaded or abandoned, tagged with the client that asked for it.

Today the service keeps queues in `downloads_` and `uploads_`, plus the in-flight work in `current_download_` and `current_upload_`. A request can end in four places. The first is in `download_step` when `attempts` has reached `kMaxAttempts`, and the second is there too when the camera cannot be found. The third is in `upload_step` when the upload runs out of retries; the local file is kept there. The fourth is in `on_upload` after "Upload complete". Each of these only logs and returns, or in `on_upload` logs and goes on to clean up storage, so nothing outside the service learns the outcome, and nothing records it for later.

I'll route all four endings through one private helper that runs with `mutex_` already held. It records a short "uploaded …" or "given up …" line as the last result and calls an optional observer with whether the recording was uploaded, the client id and the file name. A single helper keeps the four paths consistent and makes a missed path easy to spot. The observer runs under the lock. The alternative is to collect outcomes and deliver them after unlocking, but three of these call sites return right away and the fourth only goes on to clean up storage, and deferring would mean a queue for no gain. The header must then say plainly that the observer must not call back into the service. The device manager's new instrument observer follows the same rule. Setting the observer takes the lock too.

For the snapshot, a const `transfer_status()` takes the lock and copies the queue sizes and the in-flight download. For the download it copies the camera, time range, attempt and local path built from `directory_`. For the upload it copies the remote name, recording start, attempt and local path, then adds the last result. Attempts are stored zero-based, so I report `attempts + 1`, which makes the first try read 1. `mutex_` must be usable from a const method; I still need to check that it is mutable. I also need to confirm that `download_step`, `upload_step` and `on_upload` really hold the lock at these points, since the helper assumes it.

Tests should drive each of the four endings and expect exactly one observer call with the right flag, client id and file. A failed upload that is still retrying must not call it. The last result should be empty before any outcome. The snapshot should report attempt 1 on a first try, correct queue counts, and no download or upload entry when nothing is in flight.